When jaxpack writes an installer, the closing summary counts the self-extracting module and the catalogue in front of the archive as output. The compression ratio then says little about how well the files packed. The ratio should cover the archive alone, with the module and catalogue sizes reported beside it.

At the end of run_add I print one line from summary_text. It gets the file count, input_bytes, the output_bytes summed over the written volumes, and the elapsed seconds. For an installer those output bytes include module and catalogue. A fixed block of more than a hundred KiB in front of a few hundred bytes of data makes the percentage meaningless. I want summary_text to take the module and catalogue sizes as extra trailing arguments. When they are zero, the existing calls and their output stay as they are. Each non-zero part is appended after the ratio, as "+ module 118.2 KiB" and "+ catalogue 2.0 KiB", before the time.

In run_add I pass output_bytes minus module.size() and catalogue.size(). That subtraction assumes the measured volume sizes really include both parts. If file_size_or_zero ever returns zero, the difference could go below zero or wrap, so that probably needs a look. The tests should pin down the full installer line with both parts and a line with a module but no catalogue, where the catalogue part is left out. They should also check that the existing plain-archive lines still come out the same.